Windows have no presence for assistive technology. Screen readers see no tree of controls, so actions they request do nothing. The platform is also never told the application's name, so assistive tools cannot say which program a window belongs to. Each window should expose its controls. Changes should reach screen readers before the screen repaints, and the application should be named from its executable.

Today TApplication works out title_ from the executable path, both in the constructor that takes a platform and in Initialize() once the factory has made one. That name stays inside the application and the platform never learns it. I pass it on with platform_->SetApplicationName(title_) right after it is computed, in both places. In the constructor the call belongs inside the null check, because a null platform is allowed there. Initialize() dereferences platform_ already, so it needs no guard.

Each form now keeps an accessible tree and can announce what changed in it. Something has to drive that once per loop pass, and PaintWindows is the natural spot. I run a separate pass over windows_ that calls AnnounceAccessibleChanges on every window before any window paints, so screen readers hear about a change before the pixels show it. I iterate by index, as the paint loop does, in case the window list changes during the pass. A test should check that the name reaches the platform, and that announcements come before painting.